In the sail-number box an officer can type a sail number alone, a number with a scoring code, or a number with "-" to take a finish back. There is no way to type a boat's finish time there, such as "4410 12:04:10". That would let a time taken on paper be entered straight from the box the officer already uses, without first picking the boat in the finish list.

Today sailCommand trims the text and splits it at the last blank. A last part of "-" means take-back, and a last part that scoringCode recognises becomes a code. Anything else keeps the whole text as the number. So "4410 12:04:10" is searched as a sail id and fails. I want a third case: when the last part contains a colon, it is a time of day, because a sail id holds no colon. SailCommand gets a time field. The number is the text before the last blank, as in the code case.

I leave checking whether the time is valid to the code that registers it. That code already beeps on text that does not read as a time. Every return has to fill the new field. The key handler sends a time on to a shared typed-finish path. Tests should cover the time case and check that the existing cases keep an empty time, including "4410 ZFP", which stays a plain number.